The settings file code keeps private copies of two things the shell code also needs: the rule for finding the user's config folder (XDG_CONFIG_HOME when it is absolute, else ~/.config) and a write-beside-then-rename routine that makes sure a reader never sees half a file. The screenshot folder search and the data-folder lookup each spell out the same XDG rule again. I want one shared rule for base folders and one shared atomic writer, used everywhere. Settings must still land in the same place, stay intact on disk, and report a failed save once, with a reason.

Today settings_path reads XDG_CONFIG_HOME itself and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config" when HOME is set and non-empty, and it returns an empty string when neither is known. save calls a local write_atomically. That routine creates the parent folder, makes a ".settings-XXXXXX" temp file with mkostemp, writes and fsyncs it, closes it, renames it over the target, unlinks the temp file on any failure, and returns an errno that save turns into text with strerror. The screenshot folder search rebuilds the same config-folder rule from env(), and xdg_data_dir rebuilds it for XDG_DATA_HOME with ".local/share". Three copies can drift apart, and the atomic write belongs in shell code that other writers can share.

I am adding xdg_base_dir(variable, under_home) next to xdg_data_dir. It keeps the same rules: accept the variable only when it is absolute, otherwise use HOME + "/" + under_home when HOME is non-empty, otherwise return empty. settings_path becomes that result plus "/sevenchips/settings", or empty. That gives the same paths as before in all three cases, including a relative XDG_CONFIG_HOME being ignored. The screenshot search and xdg_data_dir call the same helper. For the write I use the shared write_file_atomically, which reports failure as a string, empty on success. The shared writer should probably not decide where folders get made, so save now creates the parent folder itself and ignores the error code. If the folder cannot be made, the write then fails and its message says why. That is simpler than reporting the same problem twice.

The behaviour around the write stays the same. An empty path_ or unchanged settings return early. held_ only advances on success, so a later save tries again. told_ keeps the stderr message to one occurrence. The message now prints the writer's string instead of strerror. <cstdlib> is no longer needed here. I should check whether <cerrno> and <cstring> are still used elsewhere in the file.

Tests should pin down settings_path with an absolute XDG_CONFIG_HOME, with a relative one (falls back to HOME), with XDG_CONFIG_HOME unset, and with both unset (empty). They should also check that save creates a missing folder, that a second identical save does not rewrite the file, and that a failing save warns once and is retried later.